The DataWindow control does not reliably repaint when what it shows changes. Script calls such as SetRow, ScrollToRow, ScrollNextPage, SelectRow, SetText, SelectText, SetColumn, AcceptText, SetRedraw, or loading a new dataobject or syntax can change the current row, the scroll position, the selected rows or the edit field, and the window keeps showing stale content until something else forces a paint. Clicking or dragging in the open edit field also does nothing useful: it should place the caret, extend the selection with Shift or a drag, and select a word on a double click.

Today the engine changes its state and leaves repainting to whoever calls it. SetRow, ScrollToRow, ScrollNextPage and ScrollPriorPage move current_row_, first_row_ or preview_page_. SelectRow flips row marks. SetText and SelectText rewrite edit_. AcceptText closes the drop-down and settles values. set_dataobject and create replace the definition. None of these tells the control anything. The Events struct has a message callback but nothing like "what you show changed", so the control cannot know when to repaint.

I want a single notification, Events::shown, that the control wires to InvalidateRect. It should be raised once at the end of a call that changed the picture. Raising it inside each call at every mutation point would be fragile and would fire many times, because calls nest: SetColumn calls AcceptText, and AcceptText runs settle. So I will use a small RAII guard, ShownChange, whose destructor calls tell_shown(). Every public entry point that may change the view declares one at the top. tell_shown() then decides whether anything actually changed. It compares a digest of the visible state with the last digest it reported. Nested guards therefore cost a recomputation, and an inner guard still reports whenever the state differs from the last one reported; the outer call reports once more if its final state differs again. Early returns, such as the -1 paths in SetRow or SetColumn, are covered for free by the destructor.

The digest is an FNV-style mix of the parts that make up the view. Those are loaded_, definition_version_, the primary buffer's version(), current row and column, first_row_, hscroll_, preview_page_, a hash of the edit text, the caret and selection, the drop-down's row, column, highlighted item, top and item count, and redraw_. Row selection is the awkward case. The marks live on rows and probably do not bump the buffer's version, so I keep a selection_version_ counter and bump it in SelectRow. That over-reports slightly, for example when a row is selected again, but a spurious repaint is harmless. A missed repaint is not. shown_ starts at 0, so the first check after install fires. When no callback is installed, a DataStore or a test, tell_shown returns before computing anything.

The control also changes engine state outside those calls, for example when it closes a drop-down on a press. So tell_shown is public, and the control calls it after close_drop_down. For mouse editing I add place_caret(at, extend) and select_word(at) on the engine. Each takes its own guard and clamps `at` to the text length. place_caret delegates to ui::place_caret, and select_word uses ui::word_at to set the caret to the word's end and the selection across it. The control needs to map a pointer x to a character offset. That in turn needs the same text origin the painter uses, so the layout part of draw_field gets split out into a shared FieldText helper in the renderer.

I need to check that every path that mutates visible state either goes through a guarded entry point or calls tell_shown itself. Also, SetRedraw(false) still changes the digest through redraw_, so a repaint is requested. The control's handler should respect redraw_ if it must not paint then; that needs a look.

Tests should install a counting shown callback and pin down the following. SetRow to a new row fires exactly once, and SetRow to the current row fires nothing. SetColumn, which runs AcceptText inside it, fires once, not twice. SelectRow fires. An out-of-range SetRow that returns -1 fires nothing. place_caret past the end clamps to the text length, and select_word selects the whole word under the offset.